Today, pressing Esc in the main Quorbel window closes it, so a stray keypress ends the whole program. That is not what Esc should do in a main window. Esc should leave the window open, and only the window's close box should end it. Closing must still save the settings and the task list for the next start. A related problem: after the speed timer stops, the speed display keeps showing the last speed, even though that speed no longer applies.

The current test, escapeSavesSettingsAndTasksForTheNextStart, clicks Escape on CQuorbelDlg and expects the window to be hidden. It then builds a second window from the same folder to check that the header section width and the running task survived. So the save happens on the path Escape takes today. Since CQuorbelDlg is probably a dialog-style window, Esc most likely reaches reject() and hides it. I want Esc ignored on the main window while the close box still ends it and saves. The save therefore has to come from the close path itself, not from whatever Esc happened to trigger. I still need to check where the settings and tasks are written, and move that into the close handling if it only runs on reject.

The test keeps its setup but changes its story. It presses Escape and asserts the window is still visible. Then it calls close(), asserts the window is hidden, and checks that the restarted window restores the 321-pixel column and the appended task. I am renaming it to closingSavesSettingsAndTasksForTheNextStart in the declaration and the definition, and adding a comment saying Esc never ends the window. One edge case is Esc while the dialogs or menus are open, which should keep their own behaviour. The keyboard tests already cover that for dialogs.

In speedDisplayShowsTheTick, after StopSpeedTimer I will assert that the SpeedDisplay line edit is empty. A speed left on screen after the run ends is stale. So StopSpeedTimer, or whatever it triggers, needs to clear that text.